Two test files for the main window each carry their own copies of the same helpers: loading a fixture file, typing text key by key (since QTest::keyClicks only takes ASCII), and finding the tab control, word list, search edit and description pane. They also each read back the current tab, the selected row and the first visible description word. The copies have already drifted, and a fix in one file is easy to miss in the other. The helpers should live in one place that both tests use, with behaviour unchanged, so that later tests can reuse them.

This test file defines fixture(), which reads a file from BRIVELA_FIXTURES_DIR and calls qFatal if the file is missing, and typeText(), which sends one key click per QChar with Qt::Key_unknown. Inside the test class it has static lookups by object name: tabs() finds "TeTabControl1", list() "TeListBox1", edit() "TeEdit1" and pane() "TeScrollBox1". On top of those sit currentTab(), which decodes the tab caption with fromCp1251, currentRow(), which returns -1 unless the current index is valid and selected, and firstWord(), which walks the pane's children for the first visible label. The other main-window test has the same code, except that its firstWord() is built on a visibleLabels() helper, which its linkLabel() also uses. The two versions have already drifted.

I plan to move all of these into one shared header, which I'll call mainwindowparts.h, and include it in both tests. Because the helpers lose their class scope, they become free functions that take TBrivela&. Calls like list(w) and visibleLabels(w) still compile unchanged in the places that stay, such as rowCount(), shown() and linkLabel(). I'll take the visibleLabels()-based firstWord() as the shared one, since it gives the same result as the loop here and gives linkLabel() its helper. standardBase() still calls fixture(), so the header has to provide that too, presumably as inline functions so that each test translation unit can include it.

Anything specific to one file stays where it is: banner(), action(), rowCount() and linkLabel() in the other test, and accessible() and shown() here. I won't touch each standardBase(), because the word lists differ between the files. I'll also check the includes. Some, such as QFile or the cp1251 header, may now be needed only by the shared header.

No new behaviour needs a test of its own. What must hold is that both test suites still pass unchanged: currentRow() still returns -1 for a row that is current but not selected, currentTab() is empty when no tab is current, and firstWord() skips hidden labels. The shared header also has to compile cleanly in both files, with no duplicate-definition errors.